The live window's buttons need one shared rule for turning the rows picked in its pitch and bench lists into a recorded event, or into the refusal message page 3 shows for the same mistake. 得点 takes one pitch member or none, so the scorer can be named later. アシスト takes exactly one and only counts right after a goal. 交代 needs one from each list. 警告 and 退場 need one. ポジション変更 needs two. An own penalty kick names its kicker. The point is that these checks behave identically everywhere and can be tested without the window.

LiveGame already provides what an action needs: next_minute(now) for the minute, latest_scoring_event() for the goal an assist attaches to, and page().events() for checking that event's kind. What is missing is one place that reads the list selections and either builds a LiveAction or returns an md::UserMessage. Keeping that as a free function that takes a plain LiveSelection (pitch and bench as QStringLists) lets a test call it without building the window. It returns std::variant<LiveAction, md::UserMessage>, so the button handler must act on one case or show the other, and nothing can be half-built.

I am reusing the page 3 refusal wording through input_error, and adding a small local only_one(role) helper for the repeated 「…」　を1人だけ選択して下さい。 message. 得点 refuses only when more than one member is picked; an empty selection is allowed because the scorer may be filled in later. アシスト, 警告 and 退場 each separate "none picked" from "too many", which is why they use two different messages. アシスト also refuses when latest_scoring_event() is negative or the event there is not an md::EventKind::Goal, for example after an own goal. 交代 orders the members as pitch first, then bench, so the OUT player comes before the IN player, and it refuses anything other than exactly one of each. ポジション変更 needs exactly two. Every other verb falls through with its minute and no members.

Kicks get a separate function because they need own and scored rather than a verb and a minute. Only an own kick must name exactly one pitch row. The opponent's kick carries no member, so an empty selection is fine there.

Tests should cover each boundary. For 得点: zero and one picked succeed, two are refused. For アシスト: the refusal with no goal yet, and with a non-goal latest event. For 交代: the IN/OUT ordering. For ポジション変更: one or three picked are refused. For kicks: an own kick with no selection is refused, and an opponent's kick passes with empty members. The window's buttons still need to be switched over to these functions, which I will check next.